Property setters throughout the graphics and widget code all repeat the same four-line sequence: compare the new value with the field, return if equal, assign, notify. This boilerplate is noisy and easy to get subtly wrong. I want each setter reduced to "store if different, then notify", with behaviour unchanged.

Today TBrush::SetColor, SetStyle and SetBitmap each compare value with Color_, Style_ or Bitmap_, return early on equality, assign, then call Changed(). Fonts, gradients, shadows, bevels, labels and others repeat the same pattern. The other files show a Store(field, value) helper that assigns only when the value differs and returns whether it did. The LED cells file pulls it in from platform/rtl/Setters.h. I want this brush file to use that same helper. A local lambda or a private Set template would just duplicate it again.

With it, each brush setter becomes "if Store(field, value), then Changed()". The notification still fires only on a real change. For SetBitmap the comparison stays a pointer comparison, the same as now. I need to check that this file's includes reach Store, probably through a header that already includes it. Tests should confirm that setting an equal value fires no OnChange, and that setting a different value updates the field and fires it exactly once.